The About window is too narrow. The title, version, web address and disclaimer sit in a cramped column, so longer text wraps awkwardly or gets cut off. I want a wider window, with all its parts still lined up and evenly spaced, so the text reads cleanly.

The About window's horizontal layout is fixed in twips. kClientWidth is 5730, and the text column starts at kTextLeft 1050 with kTextWidth 4440. The separator line runs from 225 to 5505. The disclaimer is 3870 wide, beside an OK button at 4260 that is 1245 wide. Only the heights adapt to the texts when the window loads. The widths never grow, so longer strings wrap into a tall, narrow block or run out of room. Measuring the text to size the window at load time would work, but that is more machinery than a fixed dialog needs. Raising the constants fixes the cramped look directly.

I widen the client area to 6600 and keep the same margins. The line stays 225 from each side, ending at 6375. The text column grows to 5310, so its right edge is at 6360. The button moves to 5115, so its right edge also lands at 6360. The disclaimer grows to 4650 and ends at 4905, which leaves 210 twips before the button instead of 135. The icon, the left positions and the button size stay the same. I still need to check that the window size really comes from kClientWidth and that no other width is hard-coded elsewhere. A test should check that every control's right edge stays inside the client width, that the disclaimer and the button never overlap, and that the text column and the button share the same right edge.